The encoder and decoder each carry their own copy of the same loop. That loop collects runs of convertible characters, breaks a run once it would grow past the run-size limit, and handles stray units one at a time in between. The two copies differ only in how they size a character and how they treat a unit that cannot be converted. Because of this, any fix to run splitting or flushing has to be made twice and can drift apart. Both directions should share one run-splitting walk, with output unchanged byte for byte.

Today `encode` walks the UTF-16 input by hand. For each unit it calls `characterLength`, and if the unit is below 0x80 or the length is 0 it flushes the pending run and appends either the ASCII byte or '?'. Otherwise it extends the run, flushing first when the run would exceed `kMaxRun`, and then hands finished runs to `encodeRun`. `decode` has the same structure over bytes. There, a character is one byte for 0x80, two bytes for a lead byte followed by a trail byte within bounds, and 0 for anything else. A lone byte becomes itself if it is below 0x80, and U+FFFD otherwise. Runs go to `decodeRun`. The only real differences are the measuring rule, the single-unit fallback and the run converter.

I want one templated walker inside the anonymous namespace. It takes the input view, the output string, and three callables: one for measuring, one for a single unit, one for a run. The walker treats a length of 0 as meaning "not for the converter". That means the ASCII test in `encode` has to move into its measure lambda, which returns 0 for units below 0x80 and `characterLength` otherwise. The result is the same, and it only skips calling `characterLength` for ASCII, whose result was being ignored anyway. `encodeRun` and `decodeRun` can be passed directly, since they already take a view and the output string. The input is taken by value because it is a view, and `substr` on it stays cheap. Passing callables keeps everything inlinable. I prefer that to a traits struct or virtual hooks, because the callers are just two small lambdas each. The closing of the anonymous namespace then moves below the walker, so the walker stays internal and the public functions stay outside it.

Edge cases to keep exact include a lead byte at the very end of the input, which has no room for a trail. It must still fall through to the single path and become U+FFFD. A lead byte followed by a non-trail byte must do the same, and the byte after it is then looked at on its own. The `kMaxRun` split has to behave identically in both directions, since the walker now owns that check for both. Empty input has to produce empty output.

Tests should pin the exact output of both functions. They should cover mixed ASCII and converted text, runs just under, at and over `kMaxRun` so the split is exercised, and '?' for unencodable units. On the decoding side they should cover U+FFFD for a truncated lead byte at the end and for a lead byte followed by a non-trail byte. Round trips of valid text should also be checked.